ParseNoteName should read a name the way a C string reads: up to the first NUL. Today a buffer holding "C0" followed by a NUL and leftover bytes does not parse as C0. Such buffers, for example padded fixed-size fields, should yield the note before the NUL.

ParseNoteName takes a std::string_view and first rejects empty text. It appears to treat an embedded NUL as just another character. That is why "C", NUL, "4" is rejected. It also means "C0", NUL, "x" is probably rejected as trailing junk, when a caller holding C-string data would expect C0. I want the NUL to end the name. The simplest place to do that is the top of ParseNoteName: cut text at text.find('\0') before anything else runs. When there is no NUL, find returns npos and substr keeps the whole view, so ordinary input is unaffected. A leading NUL leaves an empty view, which the existing empty check already rejects. Stripping at each caller instead would scatter the rule and miss some callers.

The existing test that "C", NUL, "4" is invalid still holds, but for a different reason now. The name becomes just "C", which presumably fails because it has no octave. I'll add a comment saying so. The new case should pin "C0" followed by NUL and "x" to 12. That proves the junk after the NUL is ignored, not merely tolerated.